When a song is handed to a deck, a small song in the page cache is copied into memory right there, on the handing thread, before the deck gets it. Handing a song over should not copy file bytes on that thread. Every such copy should go to the hold lane.

Today HoldLater first calls Decoder::HoldAtOnce, which goes to source_->HoldAtOnce when there is a source and no next_. Only if that fails is HoldJob given to the hold lane. The comment admits this costs up to a few milliseconds on the thread that hands the stream over. I will remove Decoder::HoldAtOnce and have HoldLater always queue the job. The copy happens later, but the hand-over no longer waits on it. I keep Source::HoldAtOnce and SongBytes::HoldAtOnce. A decoder that goes over to its file as another program left it gets no copy from an engine thread, so it still needs the at-once copy on the decoding thread. The comments on the Source interface and on kHeldAtOnce need to say that.

The FileChanged cases called "copied at once" no longer fit. They become "copied before the change": the test waits for the hold lane's copy before the song plays. That also removes the atOnce_ probe for file systems that cannot report what the page cache holds. The SongBytes test should check that a song whose pages are dropped is not held at once and is left to Hold.